The list windows, such as the agents window, are close to unusable with a screen reader. In icon mode each tile is drawn by hand, so assistive technology reads only a bare caption and not the two tile lines or the state the tile's colour shows. In list mode a row's colour carries meaning that nobody can hear. Rows should read as a sighted user sees them: a tile by its lines and state, and any row with a short description of what its colour means. Building that description should cost nothing unless something actually reads it.

The shared table model should also stop owning each window's rows and objects, so every window can keep its own typed objects.

Today TModeloTabela owns everything. It holds a vector of TLinhaTabela, each with an untyped void* Objeto, plus a QHash from object to row. Windows fill it through Limpa and Adiciona, find rows with LinhaDe, and reorder with Ordena. Ordena stable-sorts the vector, rebuilds the hash in Reindexa, and remaps persistent indexes by object. data() only looks up stored cell strings, colours and alignments, and it exposes RoleLinha so the delegates can reach the row. It answers no accessibility role. Whatever a screen reader gets comes from the display text, and for a hand-painted tile that text is not what the user sees.

I want two things. First, every row should announce itself properly. Second, the windows should own their objects with real types, probably through a list-window template such as TfrmListaDe<TAgente>. Then the model no longer keeps a void* beside a parallel hash that has to stay in step after every sort. So I'm making the model abstract. Linhas, both overloads of Linha, Texto, Descricao and OrdemDaColuna become pure virtuals. Storage, lookup and sorting move to the subclass, which already knows its objects. Sorting inside the model with a comparator over TLinhaTabela looks like the obvious alternative, but it could only compare cached strings, not the objects themselves. A virtual Texto also lets a window compute columns on demand and store only the ones it refreshes on its own schedule, like the once-a-second durations.

For accessibility, data() will answer Qt::AccessibleTextRole through a new TextoAcessivel and Qt::AccessibleDescriptionRole through Descricao. Descricao is virtual and is called only when assistive technology asks, so a tick over thousands of rows computes nothing extra. TextoAcessivel returns Texto unless the model is in tile mode, which the window switches with SetModoTile. In tile mode it joins Linha1, Linha2 and a trimmed Estado with ", " and skips empty parts. That needs a new Estado field on TLinhaTabela. DefineLinhasTile takes the state and compares it as well, so a change of state alone still marks the cell dirty and gets announced. DisplayRole now goes through Texto, and the background and foreground roles come from Linha(row).

Edge cases: TextoAcessivel returns an empty string for a row outside 0..Linhas()-1, and data() already rejects invalid indexes and rows past the end. DefineCelula still grows Celulas on demand, now through Linha(row). DefineColunas becomes DefineCabecalho and only stores titles and alignments. It no longer resets the model or clears rows, because the model has no rows of its own. The subclass probably has to reset around it whenever the column count changes, and I need to check that every caller does.

Other code follows. The delegates lose RoleLinha and should take the row from index.row(); TDelegateLista's paint paths need a look. Every window that called Adiciona, Limpa, LinhaDe or Ordena has to move to the subclass API. The agents window becomes a list over TAgente with its own state colours and attendant menu, and it must implement Descricao and OrdemDaColuna.

Tests should pin down a few things. In tile mode the accessible text is the non-empty lines and trimmed state joined by ", ". Outside tile mode it equals Texto. AccessibleDescriptionRole returns the subclass's Descricao. A DefineLinhasTile call that changes only the state emits dataChanged, while an identical call emits nothing. A minimal concrete subclass over a plain vector is enough to drive all of this.